The ITN reader stops at the first record whose coordinates cannot be a place on the earth. A single damaged line, such as a longitude far beyond 180 degrees, a latitude beyond the pole, or a coordinate field that is not a number, throws away every waypoint after it without any warning. Such records should be skipped while the rest of the file is still read. The user should also be told how many were dropped, through a note on the track naming it, for example "2 points with impossible coordinates were left out of base-1". Otherwise routes come out silently shortened.

Today the ITN reader handles a record with an out-of-range coordinate the same way it handles a structurally broken line: reading ends there. The existing case with "1e300" in the longitude field keeps only the Home point. The Work point, if there were one after it, would be lost as well. Nothing tells the user that the file held more. For an ITN route that loss is serious, because the destination is usually the last line.

Two kinds of trouble need telling apart. Some lines break the file's structure: an empty line, a lone CR, a two-character type field, a line without a name field, a comment line, or data that ends inside a field. After those, the reader cannot trust where the next record starts, so ending the reading stays right. I keep all of those cases and their point counts as they are. A record whose fields are all present, but whose numbers are impossible, is different. The line end is found normally, so the reader can step over that one record and go on. That covers a longitude like 1e300, a latitude of 9500000 (95 degrees at the ITN scale), and a field like "abc" that does not parse as a number. Moving the range check out of the "stop" path is better than widening what a valid line is. Clamping impossible values to the pole or the date line would invent places that were never in the file.

The count has to go somewhere visible. The reader probably already reaches the user through the context's notifier, so the track gets a note once reading ends. It reads "1 point with impossible coordinates was left out of base-1" for one record, and "N points with impossible coordinates were left out of base-1" for more. No note is given when nothing was left out. The track name in the note is the one the track is given, here base-1 from the default run name. The track counter must still be 1: skipped records do not start a new track.

Edge cases to consider are a bad record first in the file (the Pole line comes before Home), several bad records in one file with good ones around them, and a bad record right before the end. The count should cover only records that were left out, not lines that ended the reading, so an empty line never shows up in the note. This fits what the GPX writer now does with positions beyond the pole: it leaves them out and counts them instead of writing them.

The test gets renamed to say what it now covers, and each case carries the expected number left out. Each run attaches a recording notifier to the context and collects the entries that mention "impossible coordinates". The test then compares them with the exact singular or plural text, or with an empty string when the count is zero. The old 1e300 case grows a Work line after the bad one and now expects two points and one left out. A new case mixes the pole-crossing latitude and a non-numeric field around two good records and expects two points and two left out.

What the test pins down is that reading goes on past value errors but still stops at structure errors, the exact point counts, and the exact note text with its plural form. I also keep the existing fallback that reads the store count when the track has fewer than two points.